Error messages about the input currently format their numbers through two separate helpers: one used while reading the event file, and another used by the run checks. Both aim at six significant digits, but because there are two of them, the same value could come out differently depending on which check caught the problem, and the two could quietly drift apart later. I want one way of showing a number that every input message uses, whether it comes from reading the event file, from the drop timing checks or from the checks made at run time.

Today the Reader class has a static shown_number that streams the value through a default std::ostringstream. Separately, the run code declares and defines shown, which prints with snprintf and "%.6g", and its header comment promises six significant digits. The event reader and drop timing call Reader::shown_number, while the run checks call shown. With default stream settings the digits probably match %g most of the time. Still, two definitions are one too many, and only the snprintf one states its format outright. So I make that the only one.

The run check code already includes the event header, and the run-side declaration sits next to other things built on Event. So shown belongs with the input types. I move its declaration, together with the existing comment, next to InputError, and its definition into the event reader file, outside the anonymous namespace so the run code can still link to it. The definition leaves the run file, and so does that file's cstdio include. The reader file now includes cstdio. I delete Reader::shown_number, and every call in the reader, in checked and the duplicate check, in drop_timing, in read_event and in read_damping, now calls shown. The other option would be to keep the stream-based helper and point the run code at it. I don't take it: it would tie the run checks to a class method of Reader for no reason, and it leaves the format implicit.

One snag: in read_event's loop over output_start and output_length, a local std::string is already named shown. It would hide the function inside that loop, so I rename it to name. I should also check whether the Reader header still needs sstream for anything else before dropping the include.

A 32-byte buffer is enough for any double under "%.6g". Values such as kLeastDamping, kMostDamping, kLargestAbscissa and large step counts in drop_timing keep going through the same formatting. A test should pin down exact message text from each side: for example, an out-of-bounds damping.ratio message showing its bounds, the drop timing message about too many steps, and a run-time check. All of them should render numbers with six significant digits and identical notation for large values, such as the 1e7-scale counts.